When the phone uses full-path folder changes, uploaded pictures and the suite index stop following the current folder's profile settings. For example, a BMP sent to /Pictures arrives unconverted instead of as a raw .ani. Conversions and the index rewrite should follow the folder's profile line however the folder was entered.

Today `CurrentDirProfile()` reads its attributes from `fm_.state.CurrentDirLine`. That is the `dir` line remembered when the folder was entered. When `UafamPaths` is on, a folder change by full path probably leaves that line empty or stale, because nothing sets it on that route. The conversion step then sees no width or geometry and uploads the file unchanged. The suite index rewrite reads the same field, so it is affected too. Instead of patching every way into a folder, I look the line up from the source. I walk `fm_.state.ProfileDirs` for an entry whose name equals `CurrentDir` and take that index from `fm_.descriptionLines()`. This only works if the lines pointer is non-null and the index is non-negative and below the line count. When the profile doesn't name the folder, I fall back to `CurrentDirLine`, so behaviour there is unchanged.

`CurrentDirProfile()` uses the lookup. `EnterCurrentFolder` writes the result back into `CurrentDirLine`, right after `FmChangeDirectory`, because the index rewrite reads it from there. Other readers of that field probably also need checking. A test should turn on full paths, enter /Pictures and upload a 16×4 BMP. It should then expect /Pictures/pic.ani to hold 16·4·2 bytes.